CDrawRect keeps its own copies of logic that its base class drawing object already has. RenderBitmap works out the page resolution inline, with a 600 dpi fallback. MoveHandleTo holds a full switch that maps each of the eight handles to the rectangle edge it moves. Both repeat code found elsewhere in the drawing objects, so one of the copies can drift. The rectangle should share the common behaviour and behave exactly as it does now.

RenderBitmap reads PageFormat() and falls back to 600 dpi on each axis when there is no page. Barcode, text and the shared text helpers each have their own copy of that fallback, so I am moving it onto CDrawObj as PageDpi(dpiX, dpiY) and calling it here. CDrawRect::MoveHandleTo copies the handle switch from CDrawObj::MoveHandleTo: handle 2 sets the top, 4 the right, 6 the bottom, 8 the left, the odd handles set corners, and the default sets left/top. The rectangle can't just call the base version, because it has to change the rect before moving. With Shift held it squares the rect, adjusting left for handles 1 and 7. So I am splitting the base version into a const RectWithHandleAt(n, x, y) that only returns the adjusted rect. The base MoveHandleTo then becomes MoveTo of that result, and the rectangle calls the same helper before its squaring step.

There should be no change in behaviour. A test should check that each handle 1 through 8, and an out-of-range handle that falls to the default, moves the same edges as before. It should also cover Shift-squaring on a non-square rect. For the bitmap, it should confirm that an object with no page format still renders at 600x600.